The ledger, the stock recalculation and the document check each decide on their own whether a stock balance counts as zero. Sums built in a different order land a hair on either side of Epsilon, so the three can keep or drop different keys. They should all follow one tolerance rule, so that recalculating the stock or checking it never disagrees with what posting left behind. The test helper that compares the ledger with the documents has to judge by that same rule.

Right now the test fixture's ledgerMatchesDocuments helper first requires every key's stock to equal its documents' total within 1e-9. It treats a missing row as 0. Separately, it flags a row at zero when std::abs(qty) < parameters.Epsilon. That is a strict less-than on the raw double. A residue that prints as exactly 0.00001 but sits a hair above it in binary therefore counts as nonzero. The same happens to one that accumulates just past it. The ledger, though, is meant to drop such a row. There is a second problem: for a key the ledger correctly dropped, the helper still demands have equal qty. It would fail on a residue that lies within Epsilon but is larger than 1e-9.

I'm adding common/tolerance.h and having the helper call common::isWithinTolerance(qty, parameters.Epsilon). That way the test judges zero exactly as the ledger, OrderBalance and the recalculation statement do. I'm not just tweaking the comparison inline here, because then the test would still carry its own private copy of the rule. The order of the checks changes too. If the key is within tolerance, any row at all is a failure. Only if it is outside tolerance does the 1e-9 equality apply. Keys that appear only in the stock table still fail as before. The tests to write should cover quantities right at Epsilon, 0.000011 just above it, and sums that end up on opposite sides of Epsilon depending on order. Each of these should give the same kept keys in the ledger, the recalculation and CheckDocuments.